The AddGridAnimation declaration in the sprite class header wraps its parameter list at an awkward point: the break falls between sourceX and sourceY, which splits a coordinate pair across two lines. The declaration should be rewrapped so the source coordinates sit together, making it easier to read.

The AddGridAnimation declaration currently breaks its parameter list after sourceX, so sourceY opens the continuation line. Those two parameters together give the strip's source position, and splitting them makes the declaration harder to scan. The fix is only about layout. I end the first line after frameCount and move sourceX onto the continuation line with sourceY, frameTimeMs, center and loop. The continuation stays aligned under the opening parenthesis.

The parameter names, types, order and return type all stay exactly as they are, so the signature itself does not change. Call sites and the definition need nothing, and no behaviour changes, so there is nothing new for a test to pin down beyond the project still building. If the project runs a formatter, I should check that it does not rewrap the line back, and probably apply the same grouping anywhere else this declaration is repeated.